The main window knows too much, and there are gaps users notice. It handles the font path, system font picking, face selection, custom text, text import and the preview itself. Nothing tells the user which character set a run will take, the typed text or the ticked Unicode blocks, or how many characters that set holds. It should say so plainly, in English or Chinese, following the tab on show. Ctrl+O should open the font file dialog, and Ctrl+Return in the text should generate. The options button should describe the face currently shown.

Today VectorFontClipDialog's header lists every widget of the font row: fontPathEdit, systemFontButton, browseButton and a FaceSelector. It also holds every widget of the custom-text page: customTextEdit, uniqueCountLabel, importButton and a CollectImport. Slots such as onBrowseTtf, onSelectFontDialog, onCustomTextChanged and onImportCustomFile are wired straight to those widgets. The header also carries helpers for them: useFontFile, currentFontPath, customText, readUtf8TextFile and importTextFiles. The dialog ends up juggling two concerns that each have their own state. Because of that, a summary that spans both the custom text and the blocks has no clear owner. Several pointers are also left uninitialised.

I plan to move the source font into a FontSourceRow widget. It holds the path, the system picker, the file dialog (exposed as browse() so Ctrl+O can call it) and the face selector. It emits faceChanged when the path or face changes by any route, and fontChosen when the user actively picks a font. Splitting the two signals matters. Typing in the path should refresh the info and the options button label without treating it as a fresh choice. A deliberate pick should re-read the font even if the same one is picked again, and should propose an output name. The custom text page becomes a CustomTextPage, alongside the existing BlockListPage. The dialog then keeps only onFaceChanged, onFontChosen, onSelectionChanged and onExportClicked. onPreviewChanged goes away and the preview is redrawn through refreshPreview. A currentChoices() helper gathers a SubsetChoices value, used both for the summary and for prepareSubsetRequest. I also give every pointer except generation a nullptr default.

The selectionSummary label follows the tab on show, not the last one edited. Text typed on one tab and then a switch to blocks must read "Unicode blocks". A partially checked block counts as nothing. Spaces count once. Control characters, U+0085 and U+2028/U+2029 are left out, since no font draws them. The singular "1 character" must be right, and the Chinese strings must match exactly.

The tests should pin these things down. For willUseFollowsTheShownTab, the label text under each combination of tabs, text and ticked rows. For shortcuts, Ctrl+O opens "Select font file", and Ctrl+Return in the text generates without inserting a newline. For buttonFollowsTheFace, the options button label and optionsFor follow whichever face is on show. The object names the tests look up, customTextEdit, blockList, fontPathEdit and subsetOptions, must survive the move into the new widgets.